The viewer misbehaves on Wayland in two ways. If SDL picks a Wayland compositor that offers no seat, the window opens but gets no keyboard or pointer input. The viewer should use another available video driver, such as X11 when DISPLAY is set, or stop with a clear message on stderr. If the compositor connection drops while running, SDL keeps drawing into a dead connection and the viewer hangs on. It should end as it does when an X server goes away or a termination signal arrives: report the lost display and its error, then quit cleanly.

Video start-up today is a single SDL_InitSubSystem(SDL_INIT_VIDEO) call. On failure it prints "zelqad: no video:" with SDL_GetError(). Afterwards MissingDisplayReason checks the requested driver hint, SDL's chosen driver, DISPLAY and WAYLAND_DISPLAY. Nothing looks at whether the Wayland compositor has a seat. Once windows exist, the pump only drains SDL_PollEvent into Translate. Xlib ends the process when an X server disappears, but nothing on the Wayland side does that. So a lost compositor leaves the viewer running, drawing into a broken connection.

For the seat, I want to decide before SDL starts, not afterwards. Starting video, finding no seat, quitting the subsystem and starting again with other drivers is more churn. It also risks SDL state left over from the first attempt. So I'll probe first, in a new StartVideo. If Wayland could be chosen for the requested driver and the probe says the seat is missing, I build the list of other drivers from the request and DISPLAY. I set that list as SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE, so an environment hint cannot put Wayland back, and then init. If the list is empty, the hint is refused, or the init fails, I print the seatless reason, which knows whether any alternative existed. I don't print the generic SDL error there. Without a missing seat, the old path and its "no video" message stay as they are.

One subtlety comes from the override. Once I rewrite the hint, SDL_GetHint no longer returns what the user asked for. The pointer it returned earlier may also not survive the change. So I read the hint once, before anything else, and copy it into a std::string. Both StartVideo and MissingDisplayReason use that copy, so the missing-display diagnosis still reflects the user's original request.

For the lost connection, SDL gives me no event to react to, so I check after every event pump. SDL keeps one Wayland connection for all its windows. I take the wl_display from the first window created and keep it. The helpers that fetch the display and its error code live beside the other Wayland code. I still need to confirm they return a null display or no error when the driver is not Wayland. That way X11 sessions never trip this check. When an error shows up, I print the display's name and strerror once, and a flag stops later pumps from repeating the message.

I'd rather not exit on the spot. The termination module already makes the message loop post one WM_QUIT and suppress further MessageBoxA boxes once a signal arrives. A lost display should take exactly that path. So that module needs a RequestTermination that sets the same flag. Its header comment should say that TerminationRequested is now also true after such a request, and why the platform layer calls it.

For tests, the existing signal test turns into a helper parameterised by the cause. A second case then shows that RequestTermination yields one WM_QUIT, no box, and the box text on stderr, just as a raised signal does. The pure helpers deserve their own cases. The driver list should drop Wayland from an explicit request and fall back sensibly when there is none, and the seatless message should differ depending on whether an alternative existed. Probing a real compositor and cutting its connection are left to manual checks.